The List-wrapper matrix tests pin more than they should. Besides sort and the maximum and minimum with positions, they also check the size wrapper's two integers and the result of asking for the minimum element of an empty 0×0 matrix, which happens to come back as a value of 0 at position 0,0. The suite is being trimmed to the behaviour it is meant to guard. This file should cover only sort and the extremes on real data.

Right now the test named SizeAndExtremesWithTheirPositions starts by assigning ListMatSize of a 3×7 MatDef into LIST_TEMP and reading two LIST_INTEGER elements through int32_t casts. It then checks ListMatMaximum, the other extremes and ListMatMaximumElem on the 2×3 real matrix m. It ends by calling ListMatMinimumElem on an empty MatDef("", 0, 0) and expecting a value of 0 and an index of 0,0. That last assertion fixes the empty-matrix result as part of the contract, and I don't think that result is intended. The size check is a different concern from extremes and sits oddly in the same test. The other test files are being pruned the same way: a duplicate-release death test, a name check and slow random sweeps are all going.

I'll remove the size block and the empty-matrix block and rename the test to ExtremesWithTheirPositions. The int32_t cast was the only thing using <cstdint>, so that include goes too. The header comment should then list sort and extremes only. Everything on m stays as it is: the Take calls, ExpectShape, the value and index checks, and the MatUndef at the end. Before I drop the ListMatSize assertions, I still need to check whether anything else exercises that wrapper, so its coverage doesn't vanish without anyone noticing. The file should build cleanly without the removed include.